The screenshot tool only captures the window in its daytime look, at its designed size. The window now has a night-vision look (red on black), and it can also be shrunk to fit screens smaller than its design, with the pages scrolling inside their tabs. Neither of these is captured, so nobody can check either one by looking at images.

The tool should also save night-vision shots of the five pages, the restore window (before and after a restore) and the traffic monitor, each named with a "night-" prefix. It should also save one shot of the window fitted to a 1366 x 768 screen, where a task bar and a title bar leave it 700 pixels of height.

Today main builds the window and saves each of the five pages through savePage, which sets the tab and grabs. It then makes the hidden panels visible and saves three pages again. After that it saves the restore windows and the traffic monitor, and last the progress strip, which locks the settings. The helpers for the restore and traffic shots write fixed file names. They now take a prefix, so I can pass "night-" to them. Unprefixed calls should keep writing restore.png and traffic-monitor.png as before, which probably means a default of an empty prefix in their declarations. I still need to check that.

For night vision I switch the window's setNightMode on, loop the five pages into night-pageN.png, and turn it off again before the panel shots. The night restore and traffic shots have to come before the plain traffic monitor and the progress strip. A comment on the traffic monitor call already notes that its replies change fields, and the progress strip locks the settings, so capturing the night versions after those would show a different state. Each page now sits in a QScrollArea inside its tab. A page that has just come to the front may not have taken the tab's size yet when it is grabbed. So savePage should flush the posted LayoutRequest events before the grab, and that helps every shot, not only the night ones.

The small-screen shot has to be last. It shows the window, which runs its first activation: the lamps are not read and the settings stay locked, as at a real start. A shown window also lays out its scroll areas at whatever size it is given. I go back to page 0, show the window, and call fitInto with a 1366-by-700 rectangle. Then I let a few rounds of processEvents run so the resize and layout settle before savePage grabs small-screen.png. Taking this shot earlier would disturb every shot after it.

The tool already returns non-zero if any save fails, and the new saves feed into the same ok flag. I will extend the header comment to name the night-*.png files and small-screen.png. The window tests that pin the size as resizable, and the tests that expect each tab's widget to be a scroll area around the page, already cover the layout side. For this tool, what counts is that all the files exist and that the night shots show the red look.